The item view ignores Home, End, Page Up, Page Down and Space, on both the main and the numeric keypad. Ctrl with the mouse wheel only scrolls. Users expect these keys to move the selection by a page or to either end, with Space ticking the selected item. They expect Ctrl+wheel to zoom the way the zoom commands do, in the list, the agenda and the calendar alike.

Right now KeyOf in the window glue maps only the arrows, Delete, Return and a few others to ViewKey. Everything else becomes Other and is left to the platform. So the view never learns about Home, End, the page keys or Space. I'll map WXK_HOME, WXK_END, WXK_PAGEUP and WXK_PAGEDOWN, plus their WXK_NUMPAD_ twins, to new ViewKey values, and map WXK_SPACE as well. The real behaviour belongs in CSkedraView, which gets selection helpers clamped at the ends and a page size of one window of rows less one, never under one. The agenda has to skip headings. Space should do what the item's check box does, so it records "Mark done" or "Mark not done".

For the wheel, onMouse currently passes only the rotation. I'll also pass event.ControlDown(), and with Ctrl held OnMouseWheel sends CMD_ZOOM_IN or CMD_ZOOM_OUT once per 120-unit notch, at least once for a fine-grained wheel, and doesn't scroll. Tests should check that End, Home and the page keys stop at the ends, that the agenda never lands on a heading, that Space toggles and records a change, and that zooming leaves the rows where they are, in the calendar too.